The Database menu and its popup can print or preview only the current view. There is no way to print a survey report that goes through the chosen datasets one after another. Users want such a report in the Database menus. It should be available only when it can work: there are datasets, the view follows the tree's selection, and no transfer is running.

AddDatabaseActions currently enables DatabasePrint and DatabasePreview on c.viewShown alone. The survey is a different kind of action. It steps through each dataset of the list in turn, so it needs a data list with at least one dataset. It also needs the view to show the dataset selected in the tree, not the live one. ActionContext has no field that says which of the two the view shows. I'll add a databaseView flag, comment that it covers DATALOG and REMOTE's "Database" tab, and fill it in UpdateActions from IsDatabaseView(). I'm gating on c.ready rather than viewShown so that no transfer can be filling the list while the survey walks it.

Beyond the state rule, the action needs an entry in the action table. It goes into both the Database menu and the popup, between Preview and the print options, and is wired to DatabaseSurveyExecute. A test should check that only the case with a list, a count above zero, the database view and ready enables it. Each missing condition on its own must leave it disabled, including a list that holds no datasets.